Starting the desktop calculator reads the program's settings file with no check first. A settings file that is a pipe, a device or far too large can stall or break this. The file should be checked first. If it is refused, the user should be told once, naming the file, and the calculator should still start from the default program list.

Right now CalculatorFrame::startDesktopCalculator calls the no-argument calculatorPrograms(). That function opens the settings store through openProgramSettings(), which checks the file but tells the user nothing when it is refused. The program-settings code now checks the file with the same bounded text read every text file gets, and returns nothing when the file is refused. The calculator frame should go through the widget-level programSettingsStore(this). That call shows the one-per-run message over this window. When the store is refused, the frame falls back to defaultCalculatorPrograms(). I could keep calling the silent base calculatorPrograms(), which also falls back, but then the user would never learn why their configured programs are ignored.

The About window and the toolbar layout get the same treatment. The toolbar layout also must not write over a refused file. Tests should pin down three things. With a refused settings file, the default program list is tried in order. A message names the file only once per run, tracked through refusedSettingsFilesReported. A missing file counts as a first run and is not refused.